When the engine process dies, for example after being killed, the shell program should start it again after a pause rather than leave things without a running engine. The program itself should keep running throughout. Right now no test pins this behaviour down.

The shell tests use a Runs helper that launches the program and reports owned(), startCount() and enginePids(), and test::spinUntil to wait for a condition. What is missing is a check that a dead engine comes back. The test launches once and waits up to 60s until the instance owns its role and has started the engine exactly once. It then sends SIGKILL to the first engine pid, which is a crash the engine cannot handle itself. Next it waits up to 60s for startCount() to reach 2, and finally it asserts that the program is still in QProcess::Running.

The comment says the program's own clock measures the pause before the restart. So the test should not fake time or depend on a fixed delay, and the generous timeout is what absorbs that pause. I'm probably going to need to check that the restart logic in the program actually exists and counts as a second start in whatever Runs observes. The test only waits for startCount() to reach 2 and never checks it afterwards, so a runaway restart loop would not show up as a failure.